The screenshot helper's code for naming pictures taken at other display scales is hard to read: one long expression mixes the folder separator, the DPI check and the extension handling. The test code should be simpler to maintain, while every saved picture keeps exactly the same file name.

Today SaveWindowPicture stores ScreenDpi() in a local variable. It then appends one expression to the screenshots folder path. At 96 DPI that expression is the separator plus the name. At any other DPI it is the separator, the name without its last four characters, a dash, the DPI, and a hard-coded "dpi.png". That repeats the extension and takes it apart from the name. Instead, I will append the separator and name first. When the DPI is not 96, I will insert "-<dpi>dpi" four characters from the end of the full path. The extension is kept rather than retyped, and the local variable goes away. The result is the same for any name ending in ".png".

Inserting into the full path also avoids taking a substring of a very short name. It still assumes a four-character extension, as the code does now. I am dropping the "platform/dpi.h" include here. ScreenDpi must still resolve through another header, probably, so I need to check that it compiles. A test should pin down that the picture name is unchanged at 96 DPI and that the "-<dpi>dpi" suffix sits just before ".png" at other scales.